The node parser currently reaches into the element's attribute storage and edits it by hand. It checks a separate sorted flag, resizes the raw byte block, writes length prefixes and copies token pieces itself, then bumps a separate count. The parser should not need to know how attributes are encoded. It should hand the tokens over and let the attribute storage keep its own bytes, count and sorted state consistent.

Today, once tokens from `firstLine` onward are collected, the parser calls `EnsureAttributes` and branches on `node_.attrSorted_`. For a sorted node it adds each line through `AttributeAddPieces`. For an unsorted node it first sums `lengthSize(n) + n` over every line so the block grows exactly once. It then resizes `node_.attrs_` as a `std::string`, writes each length with `writeLength`, memcpys each piece, and finally adds the number of lines to `attrCount_`. That ties the parser to the block format, to the separate sorted flag and to the count field. Any change to the layout means editing the parser too, and the count can drift if someone updates one part and misses the other.

I'm moving that body into the attributes object as `AppendTokens(tokens, firstLine)` and using its `Sorted()` accessor in place of the raw flag. Then the `<cstring>` and `LineBlock.h` includes drop out of this file, assuming nothing else here uses them, which I still need to check. The node class probably has to change so `attrs_` becomes a type holding the block, count and sorted state, and every other user of `attrCount_`, `attrSorted_` and the string form of `attrs_` will need updating. A test should parse an unsorted element with several attribute lines, including multi-piece tokens and a line long enough to need a multi-byte length. It should check that the values read back in order, that the count matches, and that the sorted path still gives the same result.